Plain text files that are mostly UTF-8 but contain a couple of stray legacy bytes, such as two windows-1252 curly quotes, are rejected as UTF-8 today and get misread. Such text should still read as UTF-8, with the stray bytes dropped. Users see garbled prose otherwise.

Right now the encoding choice asks `utf8_shape` about each piece, and a single `kBroken` piece sinks the whole UTF-8 verdict. So one stray 0x93 in a few kilobytes of otherwise clean UTF-8 prose pushes the text to the detector, which guesses a legacy code page. A three-way shape cannot express "mostly UTF-8". In this header I want a tally instead: `count_utf8` adds the well-formed multi-byte sequences and the stray bytes of a piece to a `Utf8Census`. Stray bytes are the ones `keep_well_formed_utf8` would drop. Because it accumulates, the caller can run it across the pieces that `utf8_piece_end` cuts and decide on the totals. The caller then applies a threshold: few strays relative to the size, and many more sequences than strays.

Counting must agree with `utf8_shape`'s notion of well-formed, so no overlong forms, surrogates or values above U+10FFFF, and each bad byte counts once. Pure ASCII gives zero sequences, so the caller still treats it as not UTF-8. Tests should pin down prose with two legacy quotes reading as UTF-8 without the quotes, and real legacy text still not passing.